When memory runs out while a map is being written, the converter does not say so. If memory for the row window runs out, the failure is reported as the picture's pixel data not being readable, which is misleading. If memory for an output block or the pipeline runs out, the program probably just aborts. The wanted outcome is a clear "Can't convert <input>: not enough memory" message and a failing exit status, with any existing output map left untouched and no stray files. This matters because large, very wide pictures run in tight memory limits.

At present, RowCursor catches std::bad_alloc around resizing its reusable window. In Columns it returns nullptr, and in the whole-row loader it sets count_ to 0 and returns false. Those are the same signals used when the file cannot be read, so callers probably turn an allocation failure into MapWriteStatus::InputFailed. The user then reads "pixel data could not be read", which is simply wrong. Elsewhere in WriteMapRows, nothing guards NewBlock, the PipelineChannel constructed on the stack, or whatever allocation BlockWriter does while passing a block on. A bad_alloc there escapes. On the formatter thread, an escaping exception would end the process outright.

I could keep the local catches and add a third state to Rows and Columns. But a null pointer cannot carry "no memory" as opposed to "read failed", and every caller would need to learn a new convention. It would also do nothing for allocations inside BlockWriter. The simpler plan is to let bad_alloc propagate out of RowCursor and catch it once in FormatMap, returning a new MapWriteStatus::NoMemory. I will document on RowCursor that running out of window memory throws. FormatMap is the single place both paths go through, the direct channel and the formatter thread. That matters for the thread case, because the exception has to be turned into a status before it leaves the lambda. Once FormatMap returns normally there, channel->Finish() still runs, so Drain on the main thread ends and join proceeds. The result is then "written ? formatted : OutputFailed", so NoMemory surfaces unless the output also failed.

The threaded setup needs care. The channel is constructed before the try, so its allocation can throw unguarded. I will hold it in a std::unique_ptr and create it inside the try, and the lambda will reach it through the pointer. The existing std::system_error catch keeps its meaning: no thread available means formatting on this thread. A new bad_alloc catch, from either the channel or the thread's own allocation, returns NoMemory immediately. The direct path gets the same treatment: NewBlock goes into a try, and a failure returns NoMemory before any writer exists.

Edge cases: if make_unique succeeds but thread creation throws system_error, the channel is simply unused and the direct path still allocates its own block. That allocation may itself fail, and it is now reported properly. Because NoMemory is only returned and never thrown further, the caller's existing handling of non-Ok statuses should still discard a partial file output. I need to confirm that in main's flow, since the previous map must survive.

Beyond this file, the status enum needs the NoMemory value with a comment, and main needs a case printing "Can't convert <input>: not enough memory" through messages.Fail. The comments on the enum and in main should name the output blocks and the row window as the causes.

A test should bisect an address-space limit (ulimit -v) for a 3 MiB-wide single-row picture. The goal is to find a limit where the size report has already been printed but the write fails. At that limit, the test should pin the exact stdout (the size report followed by the no-memory line), empty stderr, and exit status 1. The same limit should then be used with a file output, checking that the previous map.txt content is unchanged and that no extra directory entries appear. The test should be skipped on Windows, under AddressSanitizer, and when running under an emulator wrapper, since the limit would bind the emulator too.